The window looks for libcorvexa.so only in the program's own folder. In an installed layout the library sits in the installation's lib folder, so the first effect run fails there. The window should also look in that folder. Open, Save and the effect run should also get keyboard shortcuts (Ctrl+O, Ctrl+S, F5).

Today FrmTest takes a single QString libraryFolder, which defaults to the application directory, and hands it to the effect library. The library now takes a list of folders. EffectLibrary::ProgramFolders builds the standard order: the program folder first, then the installed lib folder relative to it. So the header's default argument should become that list, and the constructor should take a QStringList. The command-line runner already uses the same list, so both front ends look in the same places in the same order. Callers that pass one folder probably need a look, since they must now wrap it in a list.

For the keys, I want a shortcut to behave exactly like clicking its button. Connecting each QShortcut's activated signal to the button's click slot does that. The same handler runs, and a disabled button ignores the key without any extra state checks. A test should pin down that F5 does nothing while Command1 is disabled and that Ctrl+O reaches the open dialog.